The friend search box only finds colleagues on the friend tree. Phone-book contacts can't be found from it, so users have to switch to the phone-book page and hunt through the tree by hand. The search should also list matching phone-book contacts after the colleagues. Picking a contact should open the phone-book page with that contact selected, its node expanded and visible, and the tree focused. It should not start a chat.

In buildWidgets the phone-book page is created inline and handed straight to makePage, so TfrmAO holds no pointer to it. The only search hookup is friendChosen, which selects the friend node and emits chatRequested. The search widget is gaining a contactChosen(int empId) signal for rows of type 2. So the main window needs a way to react by showing the phone-book page and selecting that contact. I keep the TPhoneBookPage in a new member, m_phoneBook, forward-declared in the header. I also make selectContact public, since it already selects, expands and shows a node. That is better than reaching into the page's tree by object name from here.

The contactChosen handler presses TSideButtons::PhoneBook first, so the page is visible before selectContact scrolls to the node. Then it focuses the page's tree. A contact must not emit chatRequested. The test should search "ZS" and check that the friend row comes first, then a separator, then the contact. Choosing the contact should hide the results and leave opened unchanged. tvMyPhoneBook should be visible, with the current index on the contact and expanded.